When `set sync` is interrupted partway through, for example killed while it is still downloading an archive, it can leave a board's third-party library folder in a bad state. A library may end up half replaced, or with no readable version at all. A classroom machine that loses power or has a process killed during a sync should never be left with broken libraries. Each library should stay either the old version or the new one. Running `set sync` again should then finish the job, so that `set check` agrees with the set file afterwards.

The CLI already has `install`, `set export`, `set check` and `set sync`. The existing tests exercise them as in-process runs through `run()`. None of those runs is ever interrupted, so nothing pins down what a sync leaves behind when it dies halfway. The sync here has to downgrade 舵机 from the installed 2.0 to 1.0 and also fetch Led. Several libraries change in one run, and each one involves a download followed by a replacement of a folder under the board's third-party directory. If the process dies between removing the old folder and finishing the new one, the library is gone or partial. `libraryops::installedVersion` would then report nothing sensible.

The invariant I want is per library. Each library is swapped as a whole, or not at all. I am not aiming for a sync that is atomic across all libraries. A killed run may legitimately leave 舵机 already moved to 1.0 while Led is still missing. Making the whole set transactional would need a staging area and rollback for every library, and the rerun already gives eventual completion. So my check accepts either 1.0 or 2.0 for 舵机, requires that 舵机/舵机.xml is still present, and requires that no Led folder exists at all, not even a partial one. The production side probably needs the extraction to happen into a temporary sibling folder that is renamed into place only once it is complete. Any leftover temporaries would then need ignoring or cleaning on the next run. I still need to look at how `libraryops` installs today to see where that belongs.

To kill the sync reliably while it is still working, I need a real child process rather than the in-process `run()`. The test server needs a way to hold back one response, Led.zip, and report how many requests are held, so the test can wait until the sync is stuck on that download and then kill it. That means `HttpServer` probably gains a hold behaviour with `held()` and `release()`, if it lacks them. I copy the CLI executable into `m_program->folder()` so the child resolves the same program settings as the test, including `kuDizhi` pointing at the local server.

Edge cases include the set file using CRLF line endings and non-ASCII library names, both of which the test includes. The order of downloads also matters: the test assumes Led.zip is fetched after 舵机's archive, or at least that holding it leaves 舵机 whole either way. Leftover state from the killed run must not make the rerun fail. For example, a stale temporary folder or a partly written download must not count as an installed library.

After the kill, I reroute Led.zip to a normal response and release the held request. The test then expects the rerun of `set sync` to exit 0, and `set check` against the same set file to exit 0. That proves the directory ends up matching the set.